The main window still creates only the ordinary transportation task from File > New and the toolbar button. The solver now also handles the transportation task by the time criterion and the assignment problem. Users need to create, open, solve and randomly generate all three kinds from the main window. The ordinary task must stay the default for the button and the usual New shortcut, and each kind must produce its own report. This behaviour needs to be fixed in the main-form tests so that the menus, editors and reports cannot drift apart unnoticed.

The main-form tests cover commands, reports, random tasks and plan drawings, but all of them assume a single task kind. The window code is gaining a "&Создать" submenu with three actions: "New" for the plain transportation task, a time-criterion action and an assignment action. The "NewButton" toolbar button keeps making the ordinary task and gets a drop-down arrow for the other kinds. None of that is checked yet. I am adding three tests and the widget includes they need: QComboBox, QSpinBox, QTabWidget and QTableView.

The first test goes through the File menu itself rather than calling NewClick. That way it pins down what a user sees: the submenu is the second entry of the File menu and has the title "&Создать". It holds exactly three actions. The first is the "New" command, which keeps QKeySequence::New. The other two carry the exact Russian labels. Triggering "NewButton" must still give TaskKind::Transport, with "Тарифы" as the first tab and the limits page (tab 2) visible.

The time editor should show "Время перевозок" on its first tab, hide the limits page, and hide its combo box. SolveTask, FindPlan, CompareMethods and ShowHideRestrictions all stay enabled for it. The assignment editor is the tricky case. Its first tab is "Матрица", tabs 1 and 2 are hidden, and it is the third untitled document, so its caption is "Untitled3.csv". In a 3×3 matrix the supplies and demands are all 1, so row 3 and column 3 of the view must be hidden while row 2 and column 2 stay visible. The header cell reads "исполнитель A1". After "MainInsertRow" the hidden line must move to row 4, row 3 must become visible, and cell (4,4) must hold "1". Only SolveTask stays enabled for this kind.

The second test opens files written to a temporary folder. One is the shipped example time-3x3.csv, prefixed with a "вид;критерий времени" line. The other is a small maximising assignment with an M (forbidden) cell. I check that each report names its kind and contains the expected total: "= 9" for the time example and "5 + 8 = 13" for the assignment. A plan sketch should exist only for the time task, since a matrix has no transportation plan to draw. No message boxes may appear.

The third test drives TRandomTaskDialog through a zero-delay timer, since the dialog runs modally. The timer sets the kind in the combo box, checks that "Suppliers" stays enabled, captures options() and accepts. I rebuild the expected grids with GenerateExercise(chosen, 0) plus WriteCaptions and compare them to the editor's grids instead of hard-coding values. That ties the test to the generator and not to particular random numbers. For assignments, LimitedPercent must come back as 0 and the caption must end in ".csv". Each generated task is then solved and must give a report without messages.

I considered checking only TaskKind after calling NewClick with each kind, but that would miss the menu order, the labels and which commands are enabled. Those are what users see, so I test through the actions. The coursework test elsewhere checks that sets of variants and "Мой план" belong to the transportation task only, so I leave that out here.